After a level is cleared and the item ids are reset, items still registered from before can collide with newly created ones. The reset should forget every registered item and restart ids at 0, and any item that outlives it must not disturb newer items' lookups.

Today Item::ResetIds only sets maxId back to 0. Its comment says any live item stays registered. So the registry keeps its old entries while ids are handed out again from 0. The next new item then gets an id that an older entry may already hold. GetById and GetRegisteredCount would report stale or mixed-up entries. The reset is meant for a level that has just destroyed all its items, so the simplest consistent meaning is to clear the registry along with maxId. I could instead keep survivors registered and start maxId above their ids, but that contradicts "restart at 0". I also update the header comment to say what the reset now does.

The tricky edge case is an item that survives the reset. After the reset its old id may belong to a fresh item. When the survivor is destroyed, its unregistering must not erase the fresh item's entry. I still need to look at the destructor to confirm it only removes an entry that points at itself, and adjust it if not. The test should pin down several things. After the reset, the registered count is 0 and the survivor is not found by its id. A new item gets id 0 and GetMaxId returns 1. After the survivor is destroyed, GetById(0) still returns the new item.